Downloading a setup to the board works differently in each front end. The main window and the JSON dispatcher each build the setup block, check it, and write the board profile afterwards, each in its own way. I want the session to do this once, so that both front ends download, store and report a failed store the same way.

Right now `TfrmMain::StoreSetupAfterDownload` gets the active setup window, gives it the session's profile path and calls `StoreSetup`. That store shows its own error, and the main window then writes the "not stored in the board profile" text to status pane 2. The JSON dispatcher keeps its own `m_setup`, builds the block, sets the payload and checksum, and stores with `TSetupDocument::StoreDownload`. The test null view even sets the downloaded checksum itself. Three copies of the same logic will drift apart.

I'll have the session own the setup, build the block and store it after a download. It then tells the view the result as a failure string, empty on success. The main window clears the changed flag when the store succeeds and a setup window exists. On failure it shows an error box titled Read Error or Write Error, chosen by `Session.StoreFailedOnRead()`, and leaves the changes marked as unsaved. The status text probably comes from the session now, since the dispatcher reads `StatusText(2)` for its warning. That needs a check. Tests should confirm that the profile checksum matches `DownloadedChecksum()` and that a failed store gives `stored` false with a warning.